Generating the phone upload files needs a state object that the caller creates and holds. That object keeps per-entry scratch values and an entry counter between calls, so every caller and test must remember to reset it before a second run. Its reset leaves some fields set. Each generation run should be self-contained: the same lists, settings and model give the same files whatever ran before. While touching this, the settings, entry-list counts and interface message names should be descriptive and consistently cased, not numbered or cryptic. What is written to disk, and what is reported, must not change.

Right now `MakeFiles` takes the request, a `GenerationState`, the reporter and a progress callback. The state is a bag of fields: `SourceFileName`, `Url`, `Caption`, `CaptionUtf16`, `CaptionUtf8`, several lengths, `DataSize`, `SizeHigh`/`SizeLow`, `ByteCount`, `BreakCount`, `LastByte` and `EntryIndex`. The `Run` class keeps a reference to it, and `plan` numbers entries as `m_state.EntryIndex + k`. So a second run on the same state continues from the old index unless someone calls `reset()` first. `reset()` clears everything except `CaptionUtf8` and its length. A test even pins that gap as deliberate. The tests are full of `state.reset()` calls between runs, and they assert on leftovers such as `EntryIndex` and `SourceFileName` after a run.

None of that is something a caller should care about. The per-entry values only matter while one entry is being written, and the index is just the position in the file list. I'm dropping the state entirely. The new entry point takes only the request, the reporter and the callback. Each run then numbers from zero. `writeListFile` gets the entry count passed in instead of reading it from shared state. I considered keeping the struct and making `reset()` complete, but that still leaves callers responsible for a ritual that has no benefit, and it hides the per-entry data flow. While restructuring `Run`, I'm splitting `writeEntry` into writing the index record, writing the body into the scratch file (returning its size) and writing the page. I'm also moving the members into the private section.

The naming pass goes alongside. Settings fields move to camelCase in a settings namespace: `maxSize`, `defaultUrl`, `defaultCaption`, and `englishMessages` in place of `EnError`. The ini keys themselves stay as they are; the tests still write `EnError=` and `MaxSize=`. `EntryLists` gets one count setter and getter keyed by `EntryLists::List`, replacing `NumURL`/`NumCaption`/`NumFileName`/`FileCount`. `InterfaceTexts` names its messages by meaning: `nothingToGenerate`, `filesGenerated`, `toEndOfPage`. Every user has to follow: this generation test file, the settings tests, and the fuzz harness, which also sets list counts and now refers to the HTML fragments through the converter's constants. The window code probably needs the same renames, and I still need to look there.

On edge cases, the write-failure test used to prove that the first entry completed via `EntryIndex == 1`. The progress callback gives the same fact, so I'll assert that `done` is exactly {1}. The refusal helper checked `EntryIndex == 0`. That is redundant with `done` being empty, the upload snapshot being unchanged and the scratch file being gone, so it can go. Runs repeated in one test, such as C550 then C350, or two entries after one, must now work with no reset in between. That is the real proof that the state is gone.

Whatever `CaptionUtf8` survived between entries was never observable in output. The C550 test that checked it is left verifying the upload files, among them the `l_in` bytes, which is the behaviour that matters. The test that asserts exactly what `reset()` clears disappears along with `reset()`.

The tests should pin byte-identical output before and after. That covers the index files, page files and `.lst` contents against the existing fixtures. The reported lines and statuses should match under the renamed texts. Default patterns and count limits must behave as before, including the row beyond the URL count falling back to the pattern. English messages must still switch on through the renamed flag.